The water ideal-gas terms Hillid and HGKid each repeat the same boilerplate: a constructor that makes a single root leaf, a destructor that deletes it, and a component-sizing override. Each copy has to be kept in step with the others by hand. I want that shared handling defined once, so that each class holds only its own parameter loading and behaves as it does today.

Right now Hillid derives from Ideal. Its constructor sets the model name, news a Leaf named "A", makes it the root and calls setDebugLink. The destructor deletes root. number_of_components calls sizeForComponents, with a lambda that marks the leaf as depending only on index 0 out of n + 2. calculate_high_order_parameters is an empty override. HGKid carries the same code word for word; only the model name differs, and its A_ is protected rather than private. I plan to move all of this into one base in water/LeafIdeal.h that takes the model name in its constructor. After that, Hillid keeps only calculate_fixed_parameters, which probably still needs to reach the leaf through root or a protected accessor on the base.

The other water terms are moving onto WaterTerm and WaterResidualTerm in the same way, so LeafIdeal is probably a thin layer over WaterTerm<Ideal>. It should own the leaf, release the tree in its destructor and keep the sizing lambda unchanged. I still need to check that Hillid.cpp reaches the leaf the same way HGKid.cpp does. A test should confirm that the model name is set, that any component count is accepted and gives the same value for every composition, and that destruction frees the tree exactly once.